When a test fixture in this file runs without TMPDIR set, teardown leaves TMPDIR set to an empty value. The tests that run after it then have no usable folder for their temporary folders. Teardown should put TMPDIR back exactly as it found it, including not set at all.

Today SetUp saves TMPDIR with qgetenv, and TearDown writes it back with qputenv no matter what. For XDG_RUNTIME_DIR the fixture already records m_hadRuntime and unsets the variable when it was absent, but TMPDIR gets no such handling. When TMPDIR was never set, qgetenv returns an empty byte array, and qputenv then sets it to the empty string. Every later test that asks for a temporary folder is affected, and the shared temp-folder helpers depend on TMPDIR.

I'll copy the XDG_RUNTIME_DIR pattern. I record whether TMPDIR is set using qEnvironmentVariableIsSet, keep that in a bool member that starts as false, and in TearDown either restore the saved value or call qunsetenv. A comment there explains why. One edge case is a TMPDIR that was set but empty. That case is restored faithfully as empty. A check worth having is that after a fixture runs with TMPDIR unset, TMPDIR is still unset.